Callers that do not care why a check or path lookup fails still have to declare a throwaway string and pass its address. Variables like notWhole, unreachable and unreadable end up scattered through the code and are never read. Error reporting should let such callers leave the message out. Every place that fills in a message should also do it the same way, so passing no error pointer never writes through a null pointer. The point is less noise and no accidental crashes.

In this file, rtcwCommand writes its three user-facing messages straight through the QString pointer it was handed: "Pick a voice command…", "Choose Team Talk or Public…", and "Choose what the key sends first…". Each one assumes the pointer is non-null. Meanwhile rtcwRootShown builds a local notWhole only so it can call isUsableRoot, and then ignores it. The same pattern shows up elsewhere: autoexecPath, toHostPath and readConsoleFile are all called with scratch strings that nobody reads.

I'm sending these writes through a single helper, host::setError(error, message), which lives in host/error.h and does nothing when error is null. With that in place, isUsableRoot and similar functions can take the error argument as optional, and callers such as rtcwRootShown can drop their dummy variable. I could have put an "if (error)" guard at every site, which the journal code partly does already, but that repeats itself, and one missed guard brings back the crash. A helper keeps the null handling in one spot.

Apart from the include, this file only needs the three assignments swapped and the rtcwRootShown call shortened. The message text stays word for word. The sendsAsTyped call in the Say branch still receives error, and whether its own writes are guarded still needs a look. A test should check that rtcwCommand gives std::nullopt and the exact message when it has a real pointer for each failure case. Once the signatures allow it, another test should confirm that rtcwRootShown returns the root with the final separator only when the root is usable.